Starting a conversion or generation runs even when the source directory can no longer be read, for example because it was deleted or its volume was unplugged. The run then treats an unreadable folder as empty. It should refuse to run and report the error instead. Separately, combo box entries that do not fit are shrunk to a tiny font and become hard to read. They should stay at a readable size.

Right now Cmd_start_conversion_Click and Cmd_generation_Click call ApplySourceDirectory and then go straight into RunEngine. If the directory is gone, the engine still runs over what looks like an empty list. ApplySourceDirectory is being changed to list the source files first and return false when that listing fails. On failure it also moves the list to the nearest readable ancestor and writes an error line to reportlst. So both handlers here just need to run the engine only when it returns true. The conversion path clears repair_mode only on success, the same way the check and repair handlers now do. A test should delete the source directory and click each button, then confirm that no engine runs and that the error is reported.

FitItems currently shrinks the combo's font through FittingFont, down to kPixels8pt minus 3, until the widest item fits. That makes it unreadable. Every other caption is switching to GrowToFit, which keeps the font and widens the widget instead. Here I call GrowToFit with combo->width() minus room as the chrome, so the combo grows until the widest item fits. I still need to check that a wider combo doesn't overlap its neighbours.